Clearing out a long list of files that sit in a few directories is slow, most of all on Windows. Each file is removed on its own: the path is walked and opened from the root every time, and the remover checks each file's parent directories one file after another. I want a way to remove many regular files in one directory at once, with one result per name, in the order given. It must keep today's rules: only regular files go, and a link or a directory under a listed name is reported and left alone. Windows case-insensitive names must still resolve.

Today `Root::RemoveRegularFile` handles one relative path per call. On Windows each call goes through `OpenParent` and a lookup for that one leaf, so a thousand files in one folder means a thousand walks from the root. `ListedFileRemover::Remove` also loops over every separator in each path and calls `dirUsable` for each prefix. That lookup is cached, but the loop still runs once per file. The cost is in opening and resolving the same directory again and again, not in the deletes.

I'll add a batch call that takes a directory and a span of leaf names and returns a vector of `Result<FileType>`, one per name. On Windows I open the directory once with `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and list it once. I keep a map from each ASCII-lowercased name to its attributes. `ListDir` already does this open and this listing loop, so I'll pull both out into shared helpers and have `ListDir` call them. It keeps its own handle, because a listed handle can't restart. Each name's type then comes from the listing, with no extra open. A name not in the listing is answered as `kMissing` with no system call.

The folding is only ASCII, because NTFS case rules beyond ASCII belong to the file system. So if the listing held any non-ASCII name, or the requested name is non-ASCII, a miss falls back to a per-file `RemoveRegularFile` instead of claiming it is missing. Names that are empty or contain `\`, `/` or `:` also go the per-file way. Those could reach a subpath or a stream. For a plain file I do one `OpenNoFollow` relative to the directory handle, asking for `DELETE`, non-directory and a new delete-on-close flag (`0x1000`). Closing the handle removes the file. That open neither follows a link nor accepts a directory, so if the entry changed since the listing, nothing outside is touched. A read-only file, or any refusal other than not-found, takes the per-file path, which by its own description clears the attribute.

Edge cases come next. If the directory can't be opened, every name gets the same answer: `kMissing` when the directory doesn't exist, otherwise the open error. A listing error fails every name with a `readdir` error. If the same name appears twice, the first removes the file. The second then gets not-found from the open, because the listing is stale, and reports `kMissing`, which is right. A non-file entry just reports what `TypeOf` gives for it.

POSIX needs the same call. I'll factor the lstat/unlink body into a helper that works on a directory fd. I open the directory once, using `dup` of the root fd for the root itself, and send `.`, `..`, empty and slashed names down the per-file path. In `ListedFileRemover` I'll add a `RemoveAll` that groups paths by `path::Dir`, checks each directory's elements once through a `dirsUsable` helper, and calls the batch. `Remove` reuses the same helpers.

The test should pin the per-name results in order: a file, a subdirectory, a missing name, a read-only file, an other-case name (a file on Windows, missing on POSIX) and a duplicate. It should also cover `"."` as the directory and a missing directory giving `kMissing`. Finally it should check what is left in the directory afterwards on each platform.